Building a name table key packs each name one byte at a time. Work-list membership tests for names are moving onto the name table, so this cost now hits every add and lookup. Packing should be cheaper and produce the same keys as before.

Today Pack zeroes a four-word key. It then walks the name up to the smaller of length and ZYNINSNameWidth, stopping at the first NUL. Each byte is shifted into words[i / 8] at bit 8 * (i % 8). The work list is replacing its unordered_set of strings with a ZYNINSNameTable, so every Insert and Contains on a name goes through Pack. A loop of shifts and ORs is the wrong cost for that path. I can get the same bound with strnlen over the same limit and then one memcpy into key.words. strnlen stops at the NUL and never reads past the bound, and the bytes after it stay zero.

This needs <cstring>. I should check whether strnlen is available on every build target. The memcpy layout matches the old shifts only on a little-endian host. That probably doesn't matter if keys only meet other keys packed the same way, but I should confirm nothing persists them. Both forms also assume the width fits in the four words. Tests should pin down names shorter than the width, exactly at it, and longer than it. They should also cover a length argument shorter than the text, and equality of keys for names that agree within the width.